Startup asks every caller for a prompts object it never uses. The desktop program and the command-line tool both run the same startup sequence, and each has to build and pass a prompts object even though startup shows the user nothing. The tests have to do the same. Startup's signature should take only what it really uses: the program state, the port directory and the environment. It should behave exactly as before, so that callers no longer need a prompts object just to start the program.

RunStartup takes a ProgramState, a base::Prompts reference, a PortDirectory and a StartupEnvironment that defaults to StartupEnvironment::FromProcess(). According to its header comment, it works out the model identity and band limits, the settings file and the port check, the default configuration, the factory marker and the feature switches. None of those steps should need to ask the user anything, so the prompts parameter is probably dead. Before I drop it I need to check the body and confirm that prompts is never read, and also that nothing it calls expects to be handed prompts. If that holds, the parameter is only a coupling to base::Prompts that every caller has to satisfy.

I could leave the parameter and mark it unused, but that still forces the command-line Run to use a Session's Prompts and the desktop program to pass *prompts_ before startup needs it. I would rather remove it from the header declaration and the definition, and drop the forward declaration of class Prompts from the header once nothing there names it. Then I update the three kinds of callers: Run in the command-line tool, DesktopProgram::Start, and the startup tests. In Start, prompts_ is still created, because RadioLinkCommands takes *prompts_ right after startup. I won't reorder any of that.

The tests call RunStartup with state, FakePorts and environment, and they keep checking the same things: the comPort write-back and the IsFirstRun value, the model, band and language defaults, the factory marker and the feature switches, and the fallback to the user folder when the program folder is read-only. Those checks pin down that removing the parameter changes no behaviour. The test fixture's prompts member probably becomes unused, and I should look at whether to drop it.